Switching the server hash check off with new options on a live control does not take effect: uploads on the connections already open keep verifying by SHA-256, because the setting only counts when the session logs in. The check should follow the current options for every upload, including later uploads on the same connections, and fall back to size verification when it is off.

Today the session runs askFeatures at login only when options_.serverHashCheck is set, and the uploader decides on HASH purely from session_.offersSha256(). That decides it once per connection. After setNewOptions turns the check off, offersSha256 still reports the old FEAT result, so the quote list still carries OPTS HASH and HASH, and verify still reads the last reply as a hash. The reverse also breaks: a session that logged in with the check off never learned whether the server hashes. My fix is to have login always ask FEAT, so offersSha256 just describes the server, and to read impl_.options.serverHashCheck at each upload. I put that test in one small helper, used both where the commands are built and in verify. The two places have to agree, or verify would parse a SIZE reply as a hash.

The offersSha256 comment needs rewording, since login no longer depends on the option. The test should upload a tree verified by hash, then switch the check off through setNewOptions on the same control and connections, and expect the next file's log line to say verified by size.